A template slot file that is far larger than any real template is still loaded whole when the program starts. Opening the template editor with such a file should not stall. Instead, the program should tell the user once, naming the file and the size and item limits, and start with an empty template. It must also never overwrite that file on its own, neither when the window closes nor when the template type or language is switched. The file should be replaced only when the user actually saves a template into that slot, so nothing is lost by accident.

As far as I can tell, a slot file is read in full whenever the editor needs the current slot: at startup, when the template type radio buttons switch, when the language changes, and when the ribbon button SpkLaden is pressed. The test closeSavesIntoTheLastSavedSlot shows that closing the window writes back into the last saved slot. That code still needs a look, but nothing seems to bound how much is read, so a multi-megabyte slot probably turns into hundreds of thousands of items. The close then probably rewrites whatever ended up in memory. Both problems come from treating any file in the slot's place as a valid template.

I want a limit on bytes and on items, kept in one place. TemplateSlot::MaxBytes and TemplateSlot::MaxItems should live in templateslot.h so the message and the test use the same numbers. A file over either limit is not loaded. The user gets the new resource string rs_x_vorlage_zu_gross with the path, the byte limit in megabytes and the item limit, and the citation and bibliography templates stay empty. I considered loading only the first part of the file, but I reject that. Close would then save the cut-down template over the user's file, which is exactly the loss I am trying to prevent. Refusing the file and remembering that the slot holds something foreign is simpler and keeps the file intact.

The message needs care so it is neither missing nor repeated. It should appear once at startup and again whenever the user explicitly loads the slot with SpkLaden. Silent reloads from switching RadioButton2, RadioButton1 or the language must add no message and write nothing. Clicking the slot's tab in SpkToolbar1 while the template is still empty must leave the file alone, and so must the close that follows. Once the user adds a field such as Jahr, the same tab click has to write the slot normally, replacing the big file with "Jahr=00000\n---\n".

Beyond the slot loading itself, the new string has to go into the resource string table, probably for each language. The close path has to learn that a refused slot is not a place to save into. I also have to check that the save-on-close logic from failedSlotWrite still ends with the slot holding the short template.

The test writes about 2.4 MB by repeating "Autor=00000\n" 200000 times, then starts the window and measures the start with a QElapsedTimer. It requires the start to take under 5000 ms, a generous bound meant to catch a hang rather than to benchmark. It checks the exact message text with its arguments, the empty template lists and the empty Reihenfolge list. It also checks the message count after the type and language switches and after SpkLaden. The file must be byte for byte unchanged after the close. A second session then confirms the startup message shows again and that an explicit save does replace the file.